The command-line conversion test reads every export into the target, but in practice it only exercises the Kalorin_C_Verwaltung.pt and Doranex_Werkstatt.ps data files. Several jobs repeat the same file under another export form, so they add no coverage. The testers' own demo files are not run through the CLI at all. These are Kalorin_M_Praxis.pt, Doranex_0751_Klinikum.ps and Doranex4_Baeckerei.ps, with their newer version strings. The CLI test should read those demo files as well, so that real-world exports are proven to reach the target intact.

Today the job table in FileConversionCli's EachExportIsReadIntoTheTargetWithTheRecordsOfItsSource has one job per switch and export form, except that KalorinM and Doranex4Dora each have two. Each job carries the file, the export path (or nullptr), the extension, the expected version string, and the two expected dialog/log lines. Two pairs are redundant. The /mr jobs both use Kalorin_C_Verwaltung.pt with "VDE0101,4.01", one reading kalorin-m/export.xml and one with nullptr. The nullptr Doranex4Dora job repeats Doranex_Werkstatt.ps with "VDE0701,S4_1.0". The Doranex4Etc job uses the same file as well. The demo files of the testers are now in the round-trip cases of the ExportConversion test, so the CLI side should carry them too.

I'll repoint the existing jobs instead of adding many new rows. The nullptr KalorinM job moves to Kalorin_M_Praxis.pt with "VDE0101,5.01". The Doranex4Etc job and the nullptr Doranex4Dora job move to Doranex4_Baeckerei.ps with "VDE0701,S4_1.2". Orbelon only has one job, so I'll add a second /ur job for Doranex_0751_Klinikum.ps, keeping "VDE0701" and the same expected lines. The first job of each pair stays on the old file, so the old data keeps its coverage. The switches, extensions and expected dialog and log lines stay the same, because they depend on the form and not on the data file. The version strings match those in the ExportConversion cases.

A few things I still need to check. The CLI jobs with an explicit export path, such as doranex4/export.etc, must work with the new data file. I need to look at how the fixture turns a job into an export, since that path is probably a fixture file tied to a format and not to particular records. The loop that counts jobs with n may also assume a fixed count, so I'll check it. Each job should still confirm that the target gets the source's records and the expected version string.